Three database loaders check for a section file and load it, and each one repeats the same steps: confirm the path is a regular file, report "file not found" if it is not, then load it and report a function error naming the operation if that fails. CAiconDB::LoadDatabase, CExpressionDB::LoadItem and CArdelDBIF::LoadPresetModelIcon do this. CUserDB and CExpressionDB also carry identical loops that redraw every user icon's button with its name. The duplicates can drift apart. I want a single shared behaviour for each, with the same messages and return values as today.

Today each loader calls std::filesystem::is_regular_file with an error_code. If it fails, it shows kMsgFileNotFound with the path. Otherwise it calls CxTypedFile::Load(path, 0), and on failure it shows kMsgFunctionError with a hard-coded operation string such as "CAiconDB::LoadDatabase". CExpressionDB::LoadItem writes the same checks as an if/else-if chain and passes "CExpressionDB::LoadPresetModelIcon" as the operation, not its own name. That string has to be carried over exactly. Separately, CUserDB::DrawNames and CExpressionDB::DrawNames each walk m_users. For every non-null icon they load bitmap 1044, AND the result of DrawNameOnButton into a running flag that starts at 1, and hand the button to SetButton.

The cleanest home for both is the CArdelDBIF base, which already owns ShowMessage, DrawNameOnButton, SetButton and LoadBuiltInBitmap. The load helper takes the file by reference, the path, and the operation name, and returns 0 or 1. It can be static because it touches no members. The redraw helper calls SetButton and so needs the instance. It takes a pointer and a count rather than a specific container, which lets both derived classes pass m_users.data() and m_users.size() whatever fixed shape m_users has. For that signature to compile in the base header, IconList has to be declared there, next to the includes for vector and memory. The alias then comes out of the derived header so it is not defined twice. Anything else that relied on it from that header should still see it through the base include, but that needs a look.

In CAiconDB::LoadDatabase the removed file check was the only early use of the error_code. The later is_directory check on the Dynamics folder still needs one, so I declare ec just before it. The order of checks must not change: CArdelDBIF::LoadDatabase runs first, then the section file load. In LoadItem the success branch keeps its SetButton, SetIDString and LoadPreset calls, and loaded stays 0 when either check fails.

A test should cover three cases. A missing path gives return 0 and one file-not-found message with that path. A present but unloadable file gives 0 and a function-error message with the caller's operation string. A good file loads. For DrawNames, a test should confirm that null entries are skipped and that the result is 0 without a GUI.